When I edit a note whose line endings are mixed or use lone CRs or U+2029 separators, a single keystroke in the markdown text view rewrites every line ending to LF. This makes the whole file show up as changed. Edits should leave untouched line ends exactly as they were. New line ends should follow the note's prevailing style.

Today `MarkdownTextView` keeps a single `m_usesCrLf` flag, set in `takeOver` by checking that every LF is preceded by CR and no CR stands alone. `modelForm` then either returns the control's LF text unchanged or replaces every LF with CR LF. So a text with CR LF throughout round-trips. Any mix, lone CR or U+2029 comes back as all LF after the first edit. The flag is too coarse: one bit can't describe a text whose line ends differ from line to line. The same bit also decides the form of new line ends.

I'll drop the flag and have `modelForm` hand both `m_text` and the control text to a core function, `restoredLineEndings`. It aligns the edited LF form with the previous text, so untouched line ends keep their original form. New ones take whichever form `previous` uses most, or LF if it has none. Placing it in core makes it testable without widgets. `modelForm` now takes a const reference. Tests should pin down these cases:
- one keystroke in a mixed-ending note changes only that character;
- a newly inserted line end in a mostly-CR-LF note becomes CR LF;
- text without line ends gets LF;
- deleting a line end removes only that one.